The transport tests carry two near-identical tests that push the same 10 MB upload to the simulated device. One sends it as three separate calls. The other sends it as one gathered send of its pieces, with an empty piece among them. Both repeat the same connect, send, wait and check sequence line for line, so a fix to one is easy to miss in the other. I want a single test that covers both ways of sending and still checks the same things. It should also stay clear which way of sending failed.

Today `LargeBlockWithZeroBytesArrivesWhole` builds the upload with `bigUpload()` and sends it in three calls in turn: the request with `sock_sendText`, the package with `sock_sendBytes`, and the tail with `sock_sendText`. It then waits for the response and closes. Further down, `PiecesArriveWholeAndInOrder` builds the same upload again and sends it through `sock_sendPieces`. The four pieces are the request, an empty string of length zero, the package and the tail, so the empty piece is covered. Everything around the send is the same in both tests: the address buffer, copying `port` into a char buffer, clearing the control lines and `responseText`, `sock_open`, `sock_connect`, `sock_waitResponse` and `sock_close`. The checks on the last upload's size, md5, password flag and "upload OK" text are the same too. This matches the other test files, where each has its own copy of a `Device` struct or scratch-folder fixture that is moving into shared helpers.

The only things that really differ are the send call and the expected "sended N bytes" line. In the three-call path that line carries the package size. In the gathered path it carries the sum of request, package and tail. So I'll run the body in a loop over a bool `gathered` and pick the send path and the expected count inside it. I'll compute `total` once before the loop. A parameterised test fixture would also work, but a two-value loop keeps both cases in one place next to `bigUpload()` and needs no extra machinery.

With a loop, a failure has to say which pass broke. A `SCOPED_TRACE` naming "one gathered send" or "three sends" does that. One behaviour changes: an `ASSERT_EQ` on `sock_open` or `sock_connect` in the first pass now returns from the whole test, so the second pass never runs. That is acceptable, because if the socket cannot open, the gathered pass would fail for the same reason anyway.

The two passes reuse one fixture and one server, so state carries from the first pass into the second. `control_takeLines()` is drained and `responseText` is cleared at the top of each pass, as the old tests did at their start. `sim_lastUpload(server)` returns the most recent upload. Both passes send the same package, though, so a stale result from pass one would pass the md5 check in pass two even if pass two never arrived. The "sended" line with its distinct count and the fresh "upload OK" response still tie each pass to its own send. I'll accept that rather than add a server reset I'd first have to check exists. Whether the simulated server takes a second connection cleanly after the first close probably holds, since each test already opens and closes a socket, but it's worth checking when I run it.

The comment from the removed test moves above the merged one. It says the same 10 MB goes either as three sends or as one gathered send with an empty piece, and that every byte arrives once and in order. I'll delete `PiecesArriveWholeAndInOrder` entirely and leave `SendToADeviceThatHasGoneFails` and `BadBlockArgumentsFailTheSend` untouched. No other file refers to the removed test by name as far as I know, but a quick search is cheap.

The test should still pin down the same things for both paths. Each send returns 1. The response arrives within the wait. The logged byte count matches what was handed to the transport: the package alone for the three-call path, the whole upload for the gathered one. The server saw the package at full size with the right md5 and password, and answered "upload OK".